The wizard and its step pages reach straight into the main bar window for everything: services, the presentation, settings, debug mode, the help sound, starting the test player, the trial run folder and error reporting. So no page or the wizard can be built, or tested, without a whole frameless main bar. The bar's and the wizard's widgets also have no stable names, so tests and automation cannot find a button or label. What is wanted is for the wizard, its pages and the publisher to depend only on a small creator surface that a test can fill in. Every widget should carry a stable name.

Right now `TFmWizard` takes a `TFmMain&`, and pages such as `TFmStep11` pass the same reference down to `TFmCustWizardPage`. The bar owns several things: the `debugMode_` flag set from a "Debug" argument, the public `playHelpSound`, `helpSound_`, `startPlayer`, `trialRunFolder` with its `QLockFile`, and `ApplicationException`. `ApplicationException` restores the override cursor and shows the `ErrorReport` box. Any page that needs any of these includes the bar's header and gets the whole window. That is the coupling I want gone.

I will give the wizard side a `CreatorContext` instead. It holds the platform, dialogs, presentation and settings, plus the shared state (`debugMode`, `playHelpSound`, `helpSound`, `window`). It also does the work that never needed the bar: starting the player, the trial run folder, and `reportError`. The bar keeps only what is truly its own, and that goes behind virtuals. A private `TFmMain::BarContext` forwards `play`, `saveContentProviders`, `askFirstContentProvider`, `openPublisher`, `showStep` and `refreshWebAddresses` to the bar's existing handlers, and sets `window` to the bar. I could instead pass a bundle of `std::function` callbacks, or let tests subclass `TFmMain`. Subclassing still drags in the whole window. Callbacks scatter what is one interface. One abstract context with a fake in tests is the narrowest fit.

Order matters. `context_` is initialized after `presentation_` and `settings_`, so the references handed to `BarContext` point at constructed members. It is declared before `wizard_`, so the wizard and its pages, which hold the context, are destroyed before it. The "Debug" check in the constructor now sets `context_->debugMode`. `FormShow` and `FormClose` read and write `context_->playHelpSound`. `BtnPlayClick` still calls `wizard_->saveOpenPage()` before it starts the player through the context. The destructor keeps clearing the UTF-8 listener but stops removing the trial folder. That cleanup, releasing the lock and then removing the folder, has to move into the context's destructor. I still need to confirm that happens, or test runs leave folders behind.

`ApplicationException` stays as the error handler registered with `CreatorApplication` and becomes a one-line forward to `reportError`. The cursor restoring and the three-way box switch must move over intact, with None showing nothing, Error going through platform messages and Warning through dialogs. The includes of `AuthorTest.h` and `ErrorReport.h` then leave this file. The header drops its `QLockFile` and `SoundPlayer` forward declarations. `debugMode()` and `setHelpSound` become forwards to the context, and a `context()` accessor lets the program or publisher reach it.

Separately, I am giving every control a stable object name matching its member name, so tests can look widgets up by name. That covers the bar's buttons, labels, logo and menus, the `BtnStep1`…`BtnStep10` buttons, the two menu actions kept as members, and the same on the wizard and its pages. The bar and the wizard both use `BtnStep%1` names. That is fine because they are separate top-level windows, but a lookup has to start from the right one.

Tests should pin down the following. A `TFmWizard` builds on a fake context with no bar at all. The context's commands on `BarContext` reach the bar's handlers. A "Debug" argument in any case turns on `debugMode()`. The help-sound setting round-trips through the settings file. An error passed to the application handler reaches the right box. The trial folder is gone once the bar is destroyed. Each named widget can be found by its name.